On the grid window, most labels and edits show their hint as a tool tip. The "Constant to add" head over the constants is the exception: the form keeps its hint text but should show no tip there. This case needs a test pinning it, next to ordinary widgets, so it cannot slip back unnoticed.

Today ControlBinder decides whether a tip is hidden through a widget property that HideHint sets from the view side. The form itself has no say. I am moving that decision into the model. TMGridInfo sets LabelConstantToAdd.HintShown to false, and the binder's ShowHint writes either the hint, with its key, or an empty tip. Because MirrorState and ClearConversionError both go through ShowHint, clearing a conversion error can no longer bring the hint back on a control that should keep it hidden. The window is also being rebuilt on FormView with fixed pixel places, so whatever hid the tip through the old widget property probably goes away with it.

The test should look at real widgets by name. LabelAdd and EditYConst should have tool tips that start with their hint text. I check only the start because the key suffix from ToolTipWithKey may be added after it. LabelConstantToAdd should have an empty tool tip, even though its hint text is still set on the control.